Attaching windows to main-menu items is assembly work for the program as a whole, yet it sits inside the library layers. The reader window's unit tests also drive the main menu through that wiring. Menu assembly should live with the program, and each window's tests should cover only that window.

The reader window's test file ends with a menu test. It builds a TForm1, points the global Form1 at it, and calls WireCanteenWindows. It then triggers the "Hledatip1" item, records the reader's kodKarty inside the scripted modal, and afterwards checks that it was "karta". Finally it feeds in an unknown card and expects "Tuto kartu nemá nikdo.". This is the only place in the file that needs the main window and the canteen wiring. Every other test exercises TFctecka on its own. Once main wires the canteen windows next to the billing windows, and the billing wiring moves under program/, this test would make the window's test target depend on program-level assembly.

So I am taking that test out of this file rather than adjusting its includes. The check itself is still useful. It should probably come back next to the canteen wiring, the way the billing side gains a main-menu test that checks IsWired on its items. Includes this file used only for that test, such as the main window header, still need a look. The Form1 setup and reset goes with the test.